When I copy a table to an SQLite database or an XLSX workbook, the deleted flag of each record is lost: deleting a row in these areas does nothing, and rows always read back as not deleted. I want deleted rows kept, marked in a _DELETED column, so a copy can be round-tripped or filtered later.

Today the row-based area treats delete_record as a no-op and is_deleted always reports false, so nothing about deletion survives a copy into a row-oriented target. The fix belongs in the shared RowArea. It needs a flag for whether written rows carry a deletion column, and a flag for whether the current row is deleted. delete_record sets the row flag only when the area is writable and positioned. append clears it. is_deleted answers true only when positioned and the flag is set.

The column itself differs per backend, so RowArea gets a virtual AddDeletedColumn that defaults to unsupported. SQLite alters the table and re-prepares its insert, which means remembering the table name. XLSX writes a header cell. The caller asks for the column through the text-columns info code. That request must be refused once any row exists, because earlier rows would then lack the column.

While touching create, I also honour the code page named in the open info, through a helper in RowArea, instead of always using the program's code page.

Tests should check three things:
- a deleted row writes "*" and other rows write NULL;
- the column cannot be added after the first append;
- a read-only area ignores delete_record.